The screenshot tool that captures each skin's pages repeats the same block of code twice: once for the options dialog on the ready page and once for the disc details dialog on the tracks page. Each copy clicks a button, waits for the modal dialog to appear, saves it and closes it. These two copies will drift apart, and adding a screenshot of another dialog would mean pasting the block a third time. The wanted outcome is a single shared way to capture a dialog opened by a button, with the same screenshots and the same failure behaviour as today.

Right now, inside Shoot, both the Ready page and the Tracks page capture a dialog the same way. Each creates a local `shot` flag and a QTimer, and connects the timer's timeout to a lambda. The lambda looks at QApplication::activeModalWidget, casts it to QDialog, and returns if there is no dialog or it is not visible yet. Once the dialog is there, it stops the timer, saves the dialog with Save, and rejects it. The timer starts at 50 ms. Then the named QPushButton is found with findChild and clicked. Because click() runs the dialog's exec loop, the timer fires inside that loop, so by the time click() returns, `shot` has its result. The two copies differ only in the button's object name ("optionsButton" or "discDetailsButton") and the output file name.

I want to move this into a free function next to Save and ShootRip. It will take the frame as a QWidget&, the button name as a const char*, the folder, and the file name, and it will return whether the shot was saved. I am choosing a plain function over a lambda inside Shoot because the logic does not depend on Shoot's local state. A function also sits beside Save as another helper that a later dialog screenshot can call. I am passing the button name as a Latin-1 C string and converting it with QString::fromLatin1, which matches how the Edit helper in the disc details dialog turns a const char* name into an object name. Each call site becomes a single if that returns false on failure, which keeps the existing early-out. Nothing else in this file has to change, and the file names stay "%1-07-options.png" and "%1-03-disc-details.png".

The edge cases are the same as before. The dialog may take several ticks to become visible, and the polling handles that. If the button is missing, findChild returns null and the code would crash, just as it does today. I am not adding a guard here so that behaviour stays identical. If the dialog never shows, click() returns without the timer having fired, and the function returns false. The QTimer and the connection are local to the helper, so they are cleaned up when it returns.

To verify, running the screenshot tool for each skin should produce the options and disc details images exactly as it does now, and it should still fail when either dialog cannot be saved.